Title files saved in the system's own code page, as Windows editors do, are rejected today. Title-file reading accepts only UTF-8, and any other file fails with a bare "Open File Error !!". The reader should also accept text in the wire encoding the person has chosen. When a file is text in neither encoding, the error box should say so, naming the file and the encoding, so people know why nothing was read.

Today readTitleFile decodes the file's beginning as UTF-8, capped at kTitleFileReadLimit. On any decode error, readText returns nothing. The only feedback is showTitleFileError's fixed "Open File Error !!". The display side is already moving to a chosen WireEncoding: titlePageBlock and PortJob now take it. So a file written in that code page is a reasonable input that we refuse for no good reason. My plan is to try UTF-8 first, so a BOM or plain ASCII behaves as before, and to fall back to encoding.decode on the same bytes only when UTF-8 fails. I will not guess among several code pages. The session already knows the one the person chose.

readTitleFile takes the encoding, with a default so existing callers still compile. TitleFileLines gains a refusal string, and showTitleFileError takes the result to show that refusal. Without a refusal it keeps the old text. The CLI title write and the GUI page must pass the selection's encoding. Tests should pin these cases:
- a Windows-1252 file with accented lines reads correctly;
- a UTF-8 file is still preferred;
- bytes valid in neither encoding give the refusal message;
- an empty or one-line file still gives "Open File Error !!".